Adding a chip family today means editing several unrelated places: the selector items, the external-board radio items, the handler map, the mode hooks, and a per-family register function that attaches the three button branches and the jobs. The ITE family should be described in one self-contained record. The selector, the external-board list and the command line should pick it up from there. Adding or changing a family should then touch one place.

Right now the ITE header exposes `IteBranches()`, which builds a `FamilyBranches` with check, read and write. It also exposes `RegisterIte(Program&)`, which stores those branches in `p.families[Family::Ite]` and registers the five jobs by their `job_order` constants. The selector text, the external-board item "ITE", the settings sending and the mode selection behaviour all live elsewhere. Since `Program` is moving to a `FamilyRegistry` fed by `Family` records, and ENE is getting an `EneFamily()`, I'm replacing both ITE functions with `IteFamily()`. It returns everything in one record:
- selector item "ITE  (IT8XXX)", external item "ITE", CLI names
- settings flags, the file filter and the initial file name
- `onSelect` that loads the "ITE" MB list, and `sendSettings`
- the three branches and the five job rows

The header now needs `app/family.h`. The file filter string becomes a constant here, matching `kEneFilter`. The job rows carry explicit orders 6–10 instead of `job_order` names, so wherever the program is composed, the RegisterIte call has to become a registry add, and that code needs a look. Tests should check that the selector and radio lists include the ITE items in order. They should also check that all five jobs register under their existing names with CheckConToITE's flag true, and that a failed settings send applies RD_WR_OFF.